The test suites that watch settings changes each keep their own observer. One logs only Bool, Int and String changes as bare "key=value". Others roll their own recorders that add a type tag and the previous value, and those recorders differ from each other. So the same change shows up in different text depending on which test saw it, and the recorder code is copied between files. I want a single shared way to record settings notifications, with one log format, used by every test, including the email dialog answers test.

Today the email dialog fixture holds a `Kavrel::Test::ChangeLog`, and the answer cases expect bare entries such as "UserEmail=…", "isConfirmed=1" and "IsRegUser=1". The shared helper header is becoming the home of one recorder, `SettingsRecorder`. It logs every notification type as "[<name> ]<type> <key>=<value>[ was <previous>]" into a string vector that the test owns. It also brings along the `Show` formatters that the settings-manager tests used to define locally. Once that exists, the narrow `ChangeLog` goes away and every user moves over.

For this fixture I keep a plain `std::vector<std::string> changes` and build the recorder with an empty name on top of it, so entries carry no name prefix. The test then compares `changes` directly and never reaches into the observer. Every expected entry gains the "String " type tag, because these keys arrive through string notifications: the email, isConfirmed and IsRegUser. None of them should show a " was …" suffix. That holds only if the product's store starts without those keys. I should confirm that, because a leftover previous value would change the expected text.

The Escape case still expects an empty log. The result, state and refusal checks stay as they are. The test has to pin down the exact order and full text of what each way out of the dialog writes, and the type tag now makes that stricter. The codec-policy test moves over in the same way. There, a value that is rewritten to empty now shows up as "= was a b".